Transitions cannot drop frames today. Every step of a sweep is drawn and waited for, even when drawing runs behind, so on slow machines or large slides the effects stretch out past their set timing. We want the sweep machinery to know, for each effect, whether a frame can be left out without leaving the picture wrong. Each effect should be checked on its own terms, not assumed safe. For the stretch effects (from an edge, from a corner, from the center), any frame should be skippable and the next drawn frame should still be exactly right.

Right now StretchEdge, StretchCorner and StretchCenter each call Sweep with only a range, a step, the delay and a callback. Nothing tells Sweep whether a frame depends on the one before it. Sweep is about to take an explicit frame kind at every call, and other effects (wipes, moves, Rain, IncreaseShow, CenterEnvelop) are being converted the same way. So the three stretch calls have to state their kind too. I need to check that "overwrites" is actually true for them before I mark them.

StretchInto draws the whole slide in HALFTONE mode, stretched into r, straight onto the canvas. In every one of these sweeps r only grows. StretchEdge grows the extent by d. StretchCorner grows both sides in proportion from a fixed corner. StretchCenter expands from the middle. That means the r of any later frame contains the r of every earlier frame. Drawing the later frame alone therefore repaints everything that changed since any earlier frame, not just since the one immediately before. The canvas ends up as if a slide-sized picture of background plus stretched slide had been shown. This is the property that makes a skipped frame harmless, and I'll say so in the StretchInto comment so the claim sits next to the code that relies on it.

Mode handling needs to stay as it is. The canvas keeps its own stretch mode between frames, and the closing CopyWholeSlide still runs after the sweep, so skipping frames touches neither.

I prefer an explicit argument at each call over a default. A default would silently mark effects as skippable when they aren't. Effects that paint only the strip since the step before, like Rain, had to be reworked before they could qualify.

A test should run each stretch variant twice: once with every frame drawn, and once with arbitrary frames dropped. After every frame that is drawn, the canvas should match the matching frame of the full run. The final canvas should equal the slide in both runs.